The resume tests check the text log, the clock frequencies applied, and that every press is latched, but not what the service writes to the Windows event log around a wake. A wake may re-apply the frequency, only read the clock, or skip the restore for several reasons, and none of that is pinned down today. The event log is what an administrator sees, so a wrong ID, severity or insert would go unnoticed. Each resume test case should state the full event sequence it expects, from start to stop, and fail if it differs.

Today every case in the resume tests checks three things: the log bytes compared with `kStart` plus the `Step` and `Resumed` lines, the list returned by `AppliedHzAfter(clockMark_)`, and, in the first test, that no latches are left pending. The events reported while the service runs are recorded but never checked here. Elsewhere the suite now has shared helpers such as `ExpectEvents`, `StartedEvent`, `UpEvent`, `StoppedEvent` and `AboveMaximumEvent`, and `kInfo` and `kWarning` now live in a common place. So the resume file can compare events the same way the settings and run-event tests do.

I want a full ordered list for each case, with ID, type and inserts, not just the IDs. The old `Strings(shownId)` lookup in the run-events test returned the first event with a matching ID, which cannot tell repeated events apart. A wake often produces the same event more than once, such as the read in `OneActionPerWakeWhenBothResumeEventsArrive`, or several up steps in one run. So I add an `events` member to the `Case` structs and call `ExpectEvents(c.events, c.name)` next to the existing checks. `ExpectEvents` probably also consumes the recorded events, so leftovers do not spill into the next case. The resume read shows up in most cases, so a small file-local `ResumeRead(mhz)` keeps the tables readable, much like `ReadAgainEvent` in the live-settings tests.

The sequences need care. With restore on and nothing saved, the start reports `EVENT_RESTORE_NONE`. At the wake, the read of 100.000 is followed by `EVENT_RESUME_REAPPLIED` with 100.200, then the press steps from 100.200. With restore off, the same wake has only the read, and the press goes from 100.000 to 100.100. In the stop-or-shutdown test the start restores 100.500 with `EVENT_RESTORED`, the press goes to 100.600, and the pending resume reports nothing.

The failure cases are where the inserts matter most. If the start frequency is unknown, there is a warning, and with restore on the unclean-skip warning follows. The wake then reads 100.000 and warns `EVENT_RESUME_SKIPPED_UNKNOWN`. If the clock is unreadable after the wake, the read carries "0.000" and the press warns `EVENT_PRESS_FREQUENCY_UNKNOWN` with "up". If the controller refuses, `EVENT_RESUME_SKIPPED_NOT_TAKEN` with 100.100 is followed by `EVENT_STEP_NOT_TAKEN` with 100.000, 100.100 and "up", and the stop reports 100.100.

When a maximum of 100050 kHz is set after the start, the re-read shows up as `EVENT_SETTINGS_READ` with 0, 100050, on, none. Then comes `EVENT_RESUME_SKIPPED_LIMITS` with 100.100, 0, 100050. The press is refused above the maximum from 100.000 to 100.100, and the stop reports 100.000.

Each test should pin down the ordering and the stop frequency, which tracks what the clock really runs at after the wake. It should also confirm that the unclean-restore warning appears only when restore is on. In the both-events test, it should check exactly one read per action, bracketed by start and stop at 100.000. None of these runs takes more than three steps, so no steps-left-out counts should appear. If the rate limit trims something I did not expect, the expected lists are the thing to re-check, not the service.